The app commands for accounts, settings, folders and printing depend on one catch-all host object and on an app-level engine struct that they mutate. They should ask only for the platform piece each one uses: desktop dialogs, windows, or session. Accounts should be readable from a const mail engine. The interface also needs to know whether the program starts with the session, answering false when that cannot be told.

Today every command in this header but accounts and settings_window_spec takes a host::Host&, even when it only opens a dialog or prints a window. accounts takes a mutable app::Engine& and reads it through a free function, engine_accounts. The engine now lives in the mail layer as a class, mail::Engine, with an accounts() member. The host is split under platform into Host, Desktop, Windows and Session. So I forward-declare mail::Engine as a class; keeping "struct" would mismatch. accounts then takes a const reference. pick_folder and open_folder narrow to platform::Desktop. print_window narrows to platform::Windows, since it only needs window_exists and print_window. open_settings keeps platform::Host because it needs post_to_main as well as window creation. settings_window_spec returns platform::WindowSpec.

I also add autostart_get over platform::Session. It returns whatever autostart_enabled reports and turns an Error into false, so the interface never sees a failure for this question. Callers elsewhere must pass the narrower objects, and the message commands are updated the same way. Tests should pin three things. First, autostart_get gives false when the session throws. Second, print_window still fails with "current webview is not a WebviewWindow" for an unknown caller. Third, accounts works through a const engine.